After a device status reading fails, the status screen says "Lettura dello stato non riuscita" and gives the reason, with the loading spinner hidden. When a new reading then starts, the screen should on its own switch back to "Sto leggendo lo stato del Mac" and show its spinner again, not keep the older failure up while the reading runs. The test should pin this down.

The failure case in the DeviceStatusView test checks the title and the "Motivo: …" detail after a failed reading. It then clears the scanner's failure and publishes a good snapshot, so the step in between, a new reading in flight, is never observed. Nothing yet shows that the view drops the old failure text and brings the spinner back while it waits. To reach that state from the test I need the spinner itself, so the view gets a waitingSpinner() accessor next to waitingTitleLabel() and waitingDetailLabel(). It returns the QProgressBar it already holds as spinner_, and the test includes QProgressBar.

In the test, I first assert the spinner is not visible on the failure screen. Then I hold "deviceStatusSnapshot" with a Gate, clear deviceFailure, and call refreshDeviceStatus() on the model. I wait until the gate has one waiter. I deliberately do not call refreshNow() here, because the point is that the view follows the model by itself, so I poll the title with waitUntil until it reads "Sto leggendo lo stato del Mac". I also assert the spinner is visible. Afterwards I open the gate and erase it, so the existing publish-and-refresh steps still run as before. If the view does not repaint on its own yet, this test should expose it, and the repaint would then need a look.